The native messaging host can read a scale's weight only once per request. The page cannot zero the scale, tare it or clear the tare, and it cannot follow live readings as they change. Add commands for zero, tare and clear tare, plus a continuous weight watch that keeps sending updates while the page holds the port open.

Today the command header declares one handler per single-shot command: capture image, get printers, print document and so on. Each produces exactly one OutgoingMessage, which the dispatcher posts once. The scale config is gaining a SendOrder path and a WatchWeight path, so the header needs matching IncomingCommand methods. I'm adding sendScaleOrder, which takes a scale::Order, so zero, tare and clear-tare share one handler instead of three near-identical ones. I'm also adding watchWeight, which takes a scale::WatchSink, and including scale/scale.h for those types.

A watch breaks the one-reply model. Each reading is posted through the sink as its own message, and the watch ends when standard input closes. The final reply for that command often has nothing left to say. I'm adding a Silent flag on OutgoingMessage so the dispatcher can skip posting it. It is a plain member outside the JSON fields, so it never gets serialised. The dispatcher has to honour it, and it probably still needs to post the reply when a watch ends with an error. A test should check two things: a silent reply produces no frame, and a failed write from the sink stops the watch.